On the final result step, the user can only choose between the standard box and the improved box. The other candidate boxes cannot be weighed against each other from this step. These include the random search's runners-up and the standard results. Nor can the user keep one of them as the final variant. That choice should be possible here. A box kept from the comparison should become the final variant. It should be shown as a third choice beside the other two, and it should be what the report and the pallet-loading hand-off use. It must also be saved with the project.

Today the final result page builds two radio buttons, FFinalStandardRadio and FFinalImprovedRadio. FinalKindClick writes "standard" or "improved" into the session's FinalResultKind. HandOffBox returns either ImprovedResult or SelectedStandardResult, depending on which radio is checked. The report button always writes the improvement report through WriteReportOfKind with a fixed true. When Fill finds no source or improved result, it disables the report, pallet-loading and sibling buttons outright. Nothing on the page can reach any other candidate box.

The session now carries ComparedBoxes and a KeptComparedBox index, where -1 means none. A comparison dialog exists, ShowBoxComparisonDialog, and KeptComparedBox(Session) resolves the kept box or returns null. So the page needs a "compare boxes" button that opens the dialog. When the dialog reports a change, the page autosaves and refills. The kept box is a third state that is neither standard nor improved. I keep the existing FinalResultKind untouched and treat a valid kept index as overriding it. That mirrors the session's comment that FinalResultKind holds only when the index is -1. Inventing a third kind string would leak into the JSON and break older files.

The third choice is a hidden FFinalComparedRadio. UpdateComparedChoice shows it only when a box is kept, labels it with the kept box's dimensions in mm, checks it, and re-lays-out the page. Fill calls it in both branches. Clicking standard or improved again must clear the kept index with SetKeptComparedBox(-1) before marking the session modified. Otherwise a stale kept box would keep winning in HandOffBox. HandOffBox now returns const TBoxResult*, because the kept box comes from a const accessor. I check that SendBoxToPalletLoading accepts a const pointer. The report handler picks EReportKind::Comparison when a box is kept and Improvement otherwise. That goes through the new WriteReport(kind) path, whose document switch already knows Comparison.

In the no-results branch, a kept box is still a valid hand-off. So the three button states follow whether a kept box exists instead of being forced to false. The compare button is enabled when there are standard results or already compared boxes, since either gives the dialog something to list.

Layout needs care. In the side-by-side case, the extra width counts only when the compared radio is visible. The radio is placed after the improved one, with its width clamped at zero. In the stacked case, the improved radio is capped at half the column and the compared radio takes the rest of that row. That keeps the tab widget's top at T + 46. The compare button sits at y 56, above the comparison list at y 96, and is widened to its size hint so translated text fits.

Tests should pin down several things. Keeping a compared box makes HandOffBox return it and makes the report kind Comparison. Clicking standard or improved resets the kept index to -1 and hides the third radio. With no improved result but a kept box, the hand-off buttons stay enabled. Loading a project with an out-of-range keptComparedBox yields -1. A project without compared boxes writes exactly the same JSON as before.